Today the program can only be driven by clicking through its windows, so scripts and automated tests have no way to steer a running instance or see what it does. A command-line switch, `--control`, should let a caller send commands on standard input and read answers and events on standard output. It should also appear in the help text.

The startup parser walks the arguments and recognises a fixed set of switches. Bare ones like --minimized and --version set a bool on StartupOptions. Valued ones like --profile go through the value helper and can fail. StartupUsage returns the help text. A new control channel elsewhere reads commands from a file descriptor and writes event lines. What it lacks is a way to be turned on from the command line, so I need one. The switch takes no value, so I copy the --minimized branch and set options.control. StartupOptions needs the matching bool, defaulting to false.

The usage line should point readers to docs/control.md for the command set. A test should pin down four things. --control alone sets the flag. Its absence leaves the flag false. It combines with other switches such as --minimized. --help output mentions it. Probably main still needs to create the controller on stdin and stdout when the flag is set, and I'll check that wiring.